The fixture test reads CSA, SFEN and USI records written by other programs, but it picks the reader itself from the file extension. That path is not the one the window and the converter use. The test should read each record the way the application does. It should also check that each file's format is recognised from its contents alone, matching what its name says.

Today the loop chooses between readCsa and readSfen by comparing the extension to ".csa". Everything else goes to readSfen, so USI files ride on the SFEN reader. That exercises the individual parsers but not the single entry point the application goes through. That entry point picks a format by name, decodes the bytes and then reads them. A fixture could pass here while failing for a user opening the same file. I switch the test to readRecordBytes, passing the bytes and the file name, and include record/formats.h instead of record/csa.h. The existing checks on result.ok, findInconsistency and the move count against the manifest stay the same.

I also want the test to show that detection needs no file name. So for every fixture I expect detectFormat(bytes) to equal formatOfFileName(path). That pins sniffing against naming across real outside files, covering CSA, SFEN and USI alike. I make it an EXPECT, not an ASSERT, so a detection mismatch still lets the reading checks run. The header comment should say the files are also recognised from their contents.